When a KVTML vocabulary file is opened, the program keeps the entries but drops which language each column is in, even when the file names a locale such as "en" or "nl" for it. The locale for the question column and for the answer column should be kept through loading and stay available after the file is read. Where the file names no locale, nothing should change.

Right now ReadIdentifiers takes only the id attribute of each identifier element and then skips the whole element, so a locale child inside it is never seen. TKvtmlParser keeps Languages, a list of those ids, but nothing about locales reaches TImportedTable. I want to step into each identifier and read its locale text. I will keep a second list with exactly one slot per identifier, empty where no locale is given, so positions stay matched with Languages. Reusing Languages itself would not work, because the ids are not locales. Any other child of an identifier is skipped, as are elements that are not identifiers.

In Collect I fill the table's language pair only for new-style files (not Old) and only when the two lists are the same length. In a one-language file the single identifier is the answer, so the question slot stays empty. I still need to check that Collect can only get here with enough identifiers for the indexing, meaning one in the one-language case and two otherwise. The pair then has to pass through TImportedTable, TLoadResult, TTableFiles::Load and into TFileCommands::FileLanguages. Tests should check that locales map to the right columns in both one- and two-language files, that an identifier without a locale gives an empty slot, and that old files give no languages.